When a file-system call in the platform layer fails, all the caller gets is a Windows-style error code such as ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. The error message that reaches the user does not say which host file was involved or what the system gave as the reason. Failures while creating a directory or moving a file should keep a human-readable cause: the host path plus the system's own wording, for example "No space left on device". Callers can then report the real problem instead of a bare code. The cause should describe only the most recent failing call.

Right now CreateDirectoryW and MoveFileExW translate the host path, run mkdir, stat, rename, or the copy-then-remove fallback, and on failure only call Fail with a mapped code. The errno or std::error_code that explains the failure is thrown away, and so is the host path. The platform layer is gaining a thread-local failure cause with ClearFailureCause and two SetFailureCause overloads. File and the SQLite wrapper already fill it in, so these two functions need to join them. Otherwise a failed move during a save would be reported with nothing more than the code, or worse, with the stale cause left by an earlier call.

Following the header's contract, each call clears the cause first and sets it only where the host system gave a reason. For mkdir that means the host path and errno. For a failed stat of the source, the cause names the source path. When rename fails with anything other than EXDEV, the cause names the destination. I pass errno straight into SetFailureCause before calling ErrorFromErrno, which is fine because errno is evaluated at that point. In the EXDEV fallback there is no errno, only the error_code, so I build the string from the destination path and ec.message(). One edge case: fs::remove can return false with an empty ec, and then the message would just be the path followed by ": " and whatever message an empty code gives. That is acceptable. The invalid-name, fault-injection and already-exists returns leave the cause empty, since the platform has no system reason to offer for them.

Tests should check that a failing mkdir, for example under a missing parent, leaves a cause that starts with the host path and includes strerror's text. They should also check that a successful call after a failure leaves the cause empty, and that a fault-plan failure leaves it empty.